The editor helper headers and their tests are formatted by hand and inconsistently: template heads sit on separate lines, namespaces are indented, and brace spacing varies. I want them brought in line with one formatter style, with no change in behaviour, so that future diffs stay small.

This header has two forwarding templates for the plug-in object. `setRunOn` passes `processor.parameterState` on to the tree overload. `loadPresetKeepingRun` wraps `processor.loadProgram` in a lambda and passes it, with the index, to the tree overload. Both bodies are tiny, but each is spread over several lines with `template <typename Processor>` on a line of its own. Under the style I'm applying, the template head goes on the same line as the signature. `setRunOn` then fits on a single line. The `loadPresetKeepingRun` call is too long, so it breaks right after the opening parenthesis and the arguments go on a continuation line.

Behaviour must not change. The same overloads get called with the same arguments, and the lambda still captures `processor` by reference. The same style pass reaches the view header and the editor tests: namespace bodies lose their indentation and brace initialisers lose their inner spaces. Any logic edits in those files are separate from this formatting work. I don't need a new test for this. The existing EditorActions tests, which check run-on notification and preset loading, should build and pass unchanged, and that confirms nothing moved.